Exports, such as the PDF report or saving a page picture, should start in the folder where the project lives until an export has chosen a folder of its own. A freshly created project, and the one started at launch beside the most recent file, currently carry no export folder. Their first export dialog should open in the project's folder instead.

Today `FileController::create_new_project` builds a new `Project` and only calls `set_directory(directory)`. `start()` likewise only calls `GCC::RP->set_directory` with the parent of the first recent file. Neither sets the export directory, so a new project's first export probably starts somewhere unrelated to where the project lives. I want both places to set the project's folder and the export folder together. A small helper in the anonymous namespace does that, so the two calls cannot drift apart.

The helper should copy `project.get_directory()` after `set_directory`, not the raw argument. The directory can be empty, and then the project lives in the Documents folder, so copying the resolved value keeps an empty argument from becoming an empty export folder. Opening a file or an example probably goes through other paths, and I still need to check that they keep or set the export folder the same way.

A test should save to two folders and check that an export starts beside the last save. It should then check that after opening a file the export starts in that file's folder. Finally, after opening an example and then making a new file, the export should still start there, with nothing exported and no messages shown.